The pointwise loss kernels work one element at a time and call the scalar std::exp and std::log1p for the logistic losses. I want softplus and sigmoid computed in blocks through the same vectorized float32 exp and log the element-wise ops use, which are faster and consistent with them.

Today exp_f32 sits in an anonymous namespace in the row-kernel source. It caches the SLEEF unary Exp loop for F32 in a static and runs it with unit strides, and only code in that source file can reach it. The loss code in another file computes softplus_neg through std::exp and std::log1p for each element. To let the losses precompute softplus(-x) and sigmoid(x) in blocks, they need exp and log over float buffers. So I declare exp_f32 and log_f32 in this header. Both will be thin wrappers over one internal helper that takes the UnaryOp, which is better than copying the pointer-and-stride setup twice.

The no-overlap rule on in and out stays in the comment. The n == 0 early return is kept. Dropping the static cache means the kernel table is looked up on every call, which should be cheap, but it is worth checking.

Tests should compare the logistic losses against scalar references, including large |x|, and cover an empty input.